The type that reports how a file write went, its failure kinds and the check for whether a file can be written all live in the formats layer, even though none of them has anything to do with a file format. The image-metadata code has to reach into formats just to report that a save failed. I want these file-level results and checks to come from the platform layer, alongside the other file operations. Every writer (PDF, Office packages, MP3, JPEG) should report through them with the same failure kinds, paths and messages as it does today.

Today the PDF writer returns a `WriteOutcome`. It builds failures from `WriteFailure` values: Damaged with "not a PDF file" or the recorded `PdfDamage`, Encrypted when the crypt keys were never derived, Changed when the size or identity differs from what was read, and TooLarge or Damaged from `CannotUpdate`. It checks the file first with `CheckFileWritable`. All of these come from the formats namespace. The real work runs inside `CatchWriteFailures`, which turns exceptions into outcomes.

The problem is layering. Whether a file is writable, whether it changed since it was read, or whether it went away are facts about files. The image-metadata `SaveOutcome` and `WriteJpgKeywords` show the cost: they qualify `formats::WriteOutcome` and `formats::CheckFileWritable` only to describe a save that failed. So I am moving the outcome, its failure enum and the writability and in-place checks into platform, as `FileOutcome`, `FileFailure`, `CheckFileWritable` and `CheckFileInPlace`. `CatchWriteFailures` maps exceptions onto these outcomes and still belongs with the writers. Each writer will include a formats header for it, `outcome_of_exception.h`, instead of getting it along with the outcome type.

I could leave `WriteOutcome` behind as an alias of the platform type so nothing else has to change. I would rather rename every use. An alias would keep the old name as the one people reach for, and the formats dependency would quietly come back. In the PDF, Office and MP3 writers I will add using-declarations for the three platform names each one uses at the top of the namespace rather than qualify every return. This keeps the call sites as short as they are now. In the image code, which already qualified everything, spelling out `platform::` is fine. Some signatures and continuation lines become shorter or longer, so I need to re-align them. In the Office writer the Changed check now fits on one line.

Behaviour must not move. Each early return in `WritePdfInfo` keeps its order and its kind: the writable check first, then not-a-PDF, then encryption, then damage, then the size and identity comparison inside the catch wrapper. `CannotUpdate` still picks TooLarge only when `XRefSize` exceeds `INT32_MAX - 2`. The MP3 writer still re-checks in place after a `NoFile` save before reporting Damaged. The header that declares `WritePdfInfo` and the other writers needs the new return type. Every caller that switches on the failure kind probably needs a look as well, including the UI code that turns failures into messages.

Tests should pin down that each failure path yields the same kind, path and message text as before. That means a non-PDF file, an encrypted file without derived keys, a damaged chain, a file that grew after reading, a read-only file, and a successful update returning Done with the file name. The image tests should confirm that a TIFF save error is still NotSupported and that a "too large" error is still TooLarge.